In the unit editor's form, the address box (Text18) and the boxes that only display a field's value, which no save ever reads, look and act like ordinary entry boxes. Users can type into them and nothing comes of it. They should be grey, take no focus and ignore typing, as the deployment windows' address box already does, so users can tell what is editable.

The deployment window already has a grey, read-only address box. Its setup sets read-only, removes focus, and darkens the Base colour from Window. That setup is now being pulled out into a shared helper, makeShownOnly, so the unit form should use the same helper and not a second copy of those lines. In the unit form, the layouts unitHeadLayout and weaponLayout have fields with a non-empty display name. Those boxes are filled from the record but never written back, and today they probably take typing like every other box. Text18, the address, is the same case. I should apply the treatment wherever the form builds those boxes, keyed on field.display, so that any display-only field added later gets it too. Hard-coding box names would miss such fields.

The test should build its list from the layouts, not hard-code it. It should also check the count, which is three including Text18, so that a change in the layouts shows up. For each box it should check four things. The box is read-only. Its focus policy is Qt::NoFocus. Its Base colour differs from a normal entry box such as Text1. Sending keystrokes with keyClicks leaves its text unchanged. It should pick a unit first, so the boxes hold real values when typing is attempted.